When saving a project fails, for example because there is not enough space or the target is write-protected, the program shows the error message and then stops. The user is left with an unsaved project and has to find "Save as" on their own. After a failed save, the program should offer the save-as dialog right away so another location can be picked. A save that succeeds must still open no dialog at all.

Today mspeichernClick tries to write the project. If that fails, it shows the box saying the project cannot be saved because there is not enough space or the medium is protected, and then it returns. Projektpfad stays as it was, and nothing else is offered. The save-as path is reached only when the project has no usable place yet, as with a project opened from a CD. That is why the CD test answers the first save dialog with "pa.prj" and then only checks the message. I want the failure branch to go straight on into the same save-as flow the menu uses, not build a second dialog, so both keep the same checks and the same handling of Projektpfad.

The main edge case is a loop. If the save-as that follows a failure also fails, or if the user cancels, it has to end there without reopening the dialog again and again. A cancel must leave Projektpfad and the files on disk as they were.

The tests have to match. Every test whose save can fail needs a scripted answer for the extra dialog. The CD test gets a second, empty answer that cancels the follow-up save-as. The read-only-leftover test gets an empty answer just in case, since the script probably objects when a dialog opens without a prepared answer. For the later in-place save to the other path, I reset speicherdialoge_ and expect 0. That pins down that a successful save opens no dialog, where the old count of 1 only carried over from the earlier one.